When the PIS/COFINS SPED file is generated, problems found while building the registrations (for example revenue lines that have no nature) are lost. They never appear in the file's verification. They should appear alongside the file's own findings, ordered by line, so the user can correct the registrations.

Right now gerarArquivoSpedPisCofins runs TSpedPisCofins::Gerar inside the gravaArquivoSped callback. It only returns the line count, and then verificaArquivoGerado re-reads the written file to build arquivo.verificacao. Whatever block M notices during generation, such as revenue it cannot classify, is never reported, because the verifier only sees the output text. The block M generator (FBlocoM) collects those findings itself, so I copy FBlocoM.achados() out of the lambda into a local list before the generator goes out of scope. Then I merge that list into the verification result.

The merge must also add its count to totalDeAchados, not just append to achados. I use std::stable_sort by linha so the combined list reads in file order, and findings that share a line keep their original relative order. A test should generate a file with a revenue item that lacks a nature and check that the finding appears in the verification at the right position.